The overlay code is written in two brace-initializer styles. The colour constants in the view header, the scene-building code and the view-text tests put spaces inside braces, as in "{ 120, 50, 0 }". We want one style everywhere, with no padding inside the braces, as in "{120, 50, 0}". Long initializer calls that go past the line width should wrap the way the formatter would wrap them. Nothing on screen should change. The aim is cleaner diffs and fewer formatting-only review comments when someone later touches the colours or texts.

The header declares the overlay colours as inline constexpr Rgb values with padded braces. Examples are kGridColor { 120, 50, 0 }, kStatusBoxFillColor { 250, 0, 0 } and kTextBackground { 0, 0, 0 }. The code that uses them follows the same padded style. That includes the ViewBox and ViewText pushes in AppendStatusBox, the texts.push_back calls in RangeReadouts and StatusLine, the ViewLine entries in BuildViewScene, and the expected values in the ViewTextsTest cases. The formatter settings probably call for unpadded braced lists, so these files are out of step with them.

I only remove the inner padding. The space between the type name and the opening brace stays, as in "ViewLine {{ax, ay}, ...}". Every numeric value, trailing comment and argument order stays the same. Once the padding is gone, some push_back calls still go past the column limit. Most of those I break right after "push_back(" so the braced list starts on its own continuation line, and the rest wrap between arguments. Nested point initializers such as {geo.originX, geo.originY} also lose their padding. That makes it plain that the only change is whitespace.

No behaviour changes, so I add no new test. The existing ViewTextsTest expectations still have to compile and pass. They cover the ViewBox coordinates from 394 to 622, the "30 m", "1000 kHz", "(6.0 m/div)" and "(20 dB)" readouts, and the recording, copying, playing and held lines with their colours. Passing them confirms the reformat kept the values they check. I should also run the formatter over the whole project to catch any other file still using padded braces.